On Windows, the simulator ends cleanly only on console events: Ctrl+C, Ctrl+Break, or its console closing. When a parent process stops it politely, as QProcess::terminate() or taskkill without /F do by posting WM_CLOSE to the main thread of a windowless program, the request is never seen. The simulator goes on running until it is killed outright, and it skips its normal shutdown. It should treat such a close request like Ctrl+C and stop the same orderly way. That includes a request that arrives before its first wait.

Today the StopSignal sets up a socket pair and installs onConsoleControl with SetConsoleCtrlHandler. On Ctrl+C, Ctrl+Break or the console closing, that handler sets g_stopRequested and sends one byte on g_stopWrite. The byte wakes whatever WSAPoll in pollHandles is waiting on the read end, much like the signal pipe on POSIX. Nothing ever looks at the thread's message queue. A program without windows gets its polite termination as WM_CLOSE posted to its main thread, so that message just sits in the queue, and the parent eventually has to kill the process.

I'll move the "set the flag and write the byte" part of onConsoleControl into a helper. The console handler and a new message check can then share it, so both ways of stopping go through the exact same wake-up path. The check peeks with PM_REMOVE for WM_CLOSE, and for WM_QUIT as well, since either means "please end". I filter by message so that anything else in the queue is left alone.

The harder part is waking up. WSAPoll cannot wait on a message queue. One option is to rebuild the wait around MsgWaitForMultipleObjects with WSAEventSelect events, but that rewrites pollHandles for every caller. Instead, only on the thread that created the StopSignal, which I record in g_stopThread, I wait in slices of kMessageCheckMs, 50 ms, and check the queue before each slice. When requestStop runs on that same thread, the byte it sends makes the very next WSAPoll slice return ready, so the usual stop handling takes over with no extra branch. Other threads keep the single WSAPoll call they have now, because a WM_CLOSE is only ever posted to the recorded thread.

The slice arithmetic needs care. With a negative timeoutMs, meaning wait forever, every slice is 50 ms and the loop ends only when WSAPoll returns something other than zero. With a finite timeout, I compute what is left from GetTickCount64 and clamp it to between 0 and 50. The loop stops once a slice shorter than 50 ms has been used, so a zero timeout still does a single non-blocking poll. Each pass checks the queue before the WSAPoll, and a WSAPoll error (a negative return) also breaks out of the loop, as it did before. I need to include algorithm for std::min and std::max.

A thread only gets a message queue the first time it calls a user32 message function. A WM_CLOSE posted before then fails to post, because the thread has no queue. So the StopSignal constructor does a harmless PeekMessageW with PM_NOREMOVE to create the queue, then stores g_stopThread. The destructor clears g_stopThread again, so later polls on that thread go back to the plain single WSAPoll path.

A test should start the simulator as a child process and call QProcess::terminate(). It should check that the child exits normally within a few seconds, both when the request arrives during a long wait and when it arrives right after startup. Separately, I want to check that the finite-timeout behaviour of pollHandles on the stop thread is unchanged: a 0 ms poll returns at once, and a 120 ms poll takes about 120 ms, not a multiple of 50.